Every list type today includes every game the search command matches. Users want follow-up steps that narrow those matches. They want to keep only the sets found in chosen folders, keep one set per title by preferred region words, and keep sets by the MAME version they were added in. This lets a list reflect what they actually own or want. A version that names no MAME release should be reported instead of silently ignored.

Today GameScanner::Selects is static and only asks MatchGame whether the search command rejects the record. Every searching writer goes through it, so it is the one place to narrow a list. The set steps depend on the whole input, for example one-per-title across a parent and its clones, so they cannot be judged record by record. I have RunList build a selection object up front, only when the steps are active. The scanner then holds a nullable pointer to it. A null pointer keeps everything, so existing callers and runs without steps behave exactly as before. Selects becomes a const member that also requires Keeps. The writers' lambdas must capture `this` to call it.

Keeps looks the set up by the rom name taken from the record with the input's format and element. It stands apart from Selects because the CSV list does not search but should still obey the steps; that caller still needs a look. Tests should pin down three things: a null selection changes no list, a kept set passes while a dropped one does not, and an unknown version is rejected before the run starts.